The benchmark that compares capturing a child's output against a blocking-reader floor and against output to NUL gives comparisons that cannot be trusted. Each method is timed in its own separate block of runs. So if the machine gets busy for a while, only one method is hit, and the columns stop being comparable. I want every method exposed equally to any passing load so the best and median figures can be set side by side. I also want somewhat more runs per scenario so those figures are steadier.

Right now `Repeat` takes a run count and a measuring lambda. It calls the lambda that many times, sorts the times, and returns the fastest and the middle value as `Figures`. In `main` each scenario calls `Repeat` three times in a row: first all the captured runs, then all the `TimeToBlockingReader` runs, then all the `TimeToNul` runs. Because each method's samples are bunched together, a burst of background activity can land entirely inside one block. That inflates one column's best and median while the other two stay clean. The "captured vs floor vs NUL" reading then reflects the machine, not the method.

The fix is to interleave the measurements. In each round I time captured, then blocking reader, then NUL, and I append each result to its own vector. A disturbance then spreads across all three roughly alike. `Repeat` no longer fits, because it owns the loop. I'll reduce it to a `Summarise` function that takes a vector of times, sorts it, and returns front and middle. Keeping a generic helper that accepts three lambdas would be possible, but it adds indirection for a single caller. A plain loop with a comment explaining why the methods take turns is clearer.

While I'm here I'll raise the run counts, 5 to 9 for the 1 MB scenario and 10 to 15 for the 20-line one. With odd counts, `times[size/2]` is a true median. `Summarise` still assumes a non-empty vector, which holds as long as runs is positive. The printed `scenario.runs` now means rounds, and each round does one run of each method, so the column keeps its meaning. A quick check should confirm that all three vectors end up with `runs` entries.